The clock interface gives only wall time. Because of that, the monitor cannot tell when the machine was suspended, or for how long. It cannot separate real sleep from a wall-clock jump or from time spent not running. Sleep-drain accounting needs the actual time asleep, and it must hold steady whatever the wall clock does.

Today `Clock` exposes only `now()`. `SystemClock` reads `system_clock`, which can jump with NTP or a manual change and says nothing about suspend. A gap between two ticks is therefore ambiguous: it could be a suspend, the process not running, or a clock change. The sleep records I want to build need an asleep duration that doesn't depend on any of that. On Linux, CLOCK_BOOTTIME minus CLOCK_MONOTONIC is exactly the time spent suspended since boot. Both are cheap vDSO reads, so I'll add a virtual `suspendedSeconds()` with a default of 0, which means "models no suspend". Fakes and simulated clocks can then override it without every clock having to.

There is one edge case. The two reads happen one after the other, so the monotonic read is a little later, and the difference can come out slightly negative when nothing was suspended. I clamp the result at 0. This needs `<ctime>`. The test clocks (FakeClock, the simulator's VirtualClock) will override the method. A test should pin down that the value grows only across a suspend or a sleep/wake span, not with ordinary advances or stalls.